Help files built with the native compiler lose the window that the project's [WINDOWS] section defines. The title, navigation pane style, buttons, and the contents, index and home pages set there never reach the compiled file, so viewers and other readers cannot find the table of contents, the index or the home page through the window. The compiled help should carry the project's window, with its pages named as they are inside the help file. Separately, contents entries whose Local value has no "#anchor" are not recognised as listed, so those topics are wrongly flagged as absent from the contents.

Today the compiler writes its own internal tables: topics, URL table and strings, context table, strings and system. IsOwnTable guards those names so that a project file cannot collide with them. Nothing turns the project's window definitions into a table, so a window declared in the .hhp is silently dropped. A reader that takes the contents file, index file and home page from the window gets nothing back.

The fix is to build a windows table from the project. It goes through the same pageInHelp mapping the rest of the compiler uses, so page paths come out the way they are stored in the container, with backslashes turned into forward slashes. Text fields such as the window name and title become offsets into the shared strings table. That means the windows table has to be produced before the strings table's bytes are added to the container, or those strings would be missing from it. When a project defines no window, the table should be left out entirely rather than written with a zero count. "/#WINDOWS" also joins the reserved names in IsOwnTable, so a project file of that name cannot shadow the generated one. The encoding itself goes in its own unit, ChmWindowsFile, next to the system and topic table writers, rather than being inlined in CompileHHP.

While checking the topic InContents flags, I found a second bug. The contents pages are stripped of their anchor with page.left(page.indexOf('#')). When there is no '#', indexOf gives -1, and left with a negative count yields an empty result, probably with the Qt in use here. So a plain "topics/second.htm" entry never matched its topic. The anchor should be cut only when the page actually contains '#', and the whole page used otherwise. Matching stays case-insensitive, which matters because the contents entry is lower-case while the file on disk is "Topics/second.htm".

For tests, I extend TopicTablesNameEveryPageWithItsTitle with a second contents entry that has no anchor. The expectation for "Topics/second.htm" then flips from not-in-contents to in-contents.

For the window, I want a check by a reader independent of our own code. I run python3-chm through QProcess and ask for its topics, index and home values. They must come back as "/help.hhc", "/help.hhk" and "/topics/intro.htm", which shows the paths are mapped into the help file, with lower-casing and a leading slash. The test assumes /usr/bin/python3 and the chm module are installed, which is worth keeping in mind for CI.

I also pin the raw layout through our ChmReader. The table should be an 8-byte header giving one entry of 196 bytes, so the file is exactly 204 bytes. The name at offset 0x08 must resolve to "main" and the title at 0x14 to "Workshop help". The navigation style at 0x10 should be 0x2520 and the buttons at 0x70 0x3006. The flags at 0x0C must include the 0x102 bits. These values come from whatever WriteWorkshopProject declares in its window line, which I still need to look at to confirm they line up.